The validator is gaining checks: hostile pin-status events, including events before MOD_OPEN and at clocks outside the block; a failed assertion that must not stop the process; output-pin events that must re-evaluate; a second copy of the library loaded beside the first; and unloading a library. The collection of deliberately faulty gain modules has no fault for any of these, so nothing shows that the new checks catch a real mistake. Each new check needs a broken module with exactly one matching fault, selectable at build time like the existing ones, so the tests can show `sephost validate` failing it.

The broken gain library has a single source. SE_BROKEN_FAULT picks one of sixteen faults at build time, and each fault is one small deviation from the working gain's behaviour. BrokenModule inherits Module's constructor unchanged and overrides open and OnPlugStateChange. It has no HandleEvent of its own, no hook on host calls, no destructor, and nothing that lives across libraries. The validator's new checks look at exactly those places: events, host calls, the lifetime of the library itself, and more than one library in a process. So I am adding faults 17 to 25, each behind a comparison with the constexpr kFault, so that the other builds never run it.

Several faults need a HandleEvent override that does its work and then calls Module::HandleEvent. AssertsAbort asserts that e->time_stamp equals SampleClock(). That must fire in a release build too, so I undefine NDEBUG before including cassert, with a comment saying why. EventBeforeOpen writes EV_PIN_STATUS values into a table indexed by pin. The table is allocated in open(). The pin range is checked, but whether the table exists is not, so the single fault is an event arriving before MOD_OPEN, which the events check delivers on purpose. The destructor frees the table.

The evaluation faults belong in OnPlugStateChange. IgnoresOutputEvents returns early for any pin index from PN_OUT_L upward, which is what any_pin should catch. ReadsOutsideBlock looks at each input from PN_IN_L to PN_GAIN that is below STATE_RUNNING and reads its buffer at SampleClock() minus the block start, without any bound. The value goes to a volatile sink so the read stays in the build. RepeatsNotice sends HOST_SUB_PROCESS_CHANGED even when the routine did not change. StaleStamp and ValueAtBlockStart are easiest to express as a filter on host calls rather than as a copy of the base class logic. The constructor saves seaudioMaster in m_host and puts a static filtered_host in its place. That function finds the instance through record->object_ptr. For StaleStamp it swaps the ptr of HOST_SET_PIN_STATUS for the block start. For ValueAtBlockStart it answers HOST_GET_BLOCK_START with the sample clock, which probably makes the base class index the buffer at zero, the block's first sample. Faking those two answers keeps the fault exactly where it is named, and leaves the rest of the gain as it is.

The library-level faults need state outside any instance. ThreadOutlivesUnload starts a detached worker once, with CreateThread on Windows and pthread_create elsewhere, that sleeps a millisecond and bumps a counter forever. Unloading the library then leaves it running in unmapped code, which the unload wait in the resources check should surface. OneLibraryAtATime keeps a process-wide token in an environment variable: the text of the address of this copy's g_live_instances. It sets the token on the first live instance and clears it when the last one goes. se_create_module returns null when the token names another library. Because the address differs per loaded copy, one library alone is never refused, but two_libraries gets null from the copy loaded beside it. On Windows I read the token with a bounded GetEnvironmentVariableA and reject lengths that do not fit the buffer.

Edge cases. filtered_host is installed only when m_host is non-null, so a null callback stays null. The worker must start only once per library, hence the static flag. The token helper is marked maybe_unused for the builds where the fault is off. The header comment grows to describe each new fault, and the old "rest concern the Windows file" wording has to become "the next four".

The tests should pin down that each build from 17 to 25 fails validation, and fails in the check meant for it: events for EventBeforeOpen, ReadsOutsideBlock and AssertsAbort; any_pin for IgnoresOutputEvents; two_libraries for OneLibraryAtATime; unloading for ThreadOutlivesUnload. StaleStamp, RepeatsNotice and ValueAtBlockStart are probably caught by the announcement and static-value checks, which still need a look. The validator process must also survive AssertsAbort.